The texture headers and related sources don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the MaterialMap header, the constructor declaration with its member initializer list sits on one long line. The header also includes "texture/clone_ptr.h" before "image/image.h", which breaks alphabetical ordering within that include block. The same problems appear elsewhere. BumpMapNormal and ImagePigment have the same one-line constructor. LocateOnImage has a long signature with misaligned continuation lines. There are long lines in an image-info printer, in the image reader tests and in a benchmark. The cause is probably that these were written without running the formatter.

I'll fix this purely as a formatting pass, the way the project's formatter would lay it out. That means breaking the initializer list onto a continuation line and sorting the includes. I won't rename anything or restructure the code. Nothing semantic changes: no signatures, no initializer order, no logic. For that reason no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come out clean.